The results tests are hard to read and maintain. Many lines run far past the project's usual width, so the formatter and reviewers fight them. The "link to no file yet" case is marked by adding 100 to the link plant value, which is an unexplained magic number. Almost every hand-written results line repeats the same date string. The hostile-file data table is one long wall of `QTest::newRow` chains. The tests should read cleanly and keep to the formatter's layout, while checking exactly the same behaviour as before, so that later changes to results handling are easy to review.

Right now the data function for hostile files builds every row with a long `QTest::newRow(...) << int(plant) << file << bytes << pupils << skipped` chain. Almost all of those rows pass `mine` as the file, and several repeat "too large to be a results file" by hand. The `line` helper takes the date first, and nearly every caller passes the same date. The test that refuses a non-own file tells a dangling link apart from a plain link with `int(Link) + 100`, and it checks that value again with `plant == Link + 100` in two places. The logic works, but the intent is buried and the lines are far wider than the formatter allows.

For the dangling link I want a real enumerator. I'll add `Dangling` to `Plant` between `Link` and `Sparse`. Nothing stores these values; they are only passed as row data and compared, so moving `Sparse` and `Others` along by one has no effect. The `+100` trick only avoided touching the enum, and a name is clearer. The planting step then becomes `plant == Dangling`, and so does the final check that `elsewhere` was never created.

For `line`, I'll move the date to the end and give it a default. Then most calls read as "login, rest", which is what varies between rows. The default I pick is "2024-05-01T10:00:00+01:00". Before, most rows used +00:00 and a few used Z. A fixed past date in any offset is still a valid, believable date, so the parser should accept it just the same, and those rows only need a plausible date. Rows where the date matters still pass their own: the far-dates row with 1900, 9999 and 99999, and the quoted-fields row that keeps "Z". This moves `anna`'s lines from Z to the default offset, which should make no difference to the login check. The comment on `line` should say what it produces: date, login, an empty name, then the rest.

In the data function, a small local lambda `row` takes tag, plant, bytes, pupils, skipped, and an optional file that falls back to `mine`. Only the "planted under another's name" row passes `anna.csv`. A `tooLarge` string removes the repeated prefix, and the sizes in brackets stay as they were: 1073.7 MB, 2.0 MB and 10.5 MB. The junk buffer becomes `QByteArray("x\n").repeated(500000)`, which gives the same bytes as the loop did. Empty pupils and skipped become `{}` in place of `""`. Both become an empty QString, so the comparison against an empty join is unchanged.

Everything else is formatter work and leaves behaviour alone. That covers the designated initialisers in `finished`, one per line, and the wrapped `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls. It also covers the braced `risky` list, the python `start` call and the long comment on the hostile-files test. The if/else in the refusal test stays as it was, just split across lines.

The tests themselves are the check. Each row should keep its tag, plant, file, bytes apart from the date offset, expected pupils and expected skipped text. So any run that passes or fails differently means the refactor changed something it shouldn't. I'll make sure the dangling row still finds that `elsewhere` does not exist afterwards. I'll also check that the two rows with a date of their own still get those dates and not the default.